The key-value memory table has three gaps in how it adds and orders rows. When the table is a detail of a master, a new row does not take the master's current values in its detail fields, and it does not take its fields' default expressions, so a posted row can fall outside the rows the detail shows. Appending while a data driver still has unread provider rows lets the new row land among rows not yet read. Sorting in instant-read mode is not refused. Each of these should behave like the classic memory table and report a clear error where it applies.

Today, as far as I can tell, TCustomMemTableKv does nothing of its own when a new record starts. That means a detail's Append leaves Dept empty unless the caller fills it. DefaultExpression is ignored too. So in detail mode the posted row may not match the master link and can vanish from the view. SortByOrderList only checks that the table is active and has view items, then calls CheckBrowseMode. It never looks at InstantReadMode.

For new rows I will override DoOnNewRecord. First it applies each field's DefaultExpression through SetText, skipping fields that can't be modified. Then, when FDetailMode is set, it copies each master field's value into the matching FDetailFieldList entry. It stops at whichever list is shorter, and it calls the inherited DoOnNewRecord last so a user OnNewRecord still sees and can change those values. Master values go after the defaults so they win when the two overlap.

For the append guard I will override CursorInsert. It acts only when the active buffer is flagged bfEOF, which is the append case, and only when FDataDriver is set and its provider is not at EOF. Before it throws it calls Resync(0), so the cursor comes back to a sane browse position. Reading the rest of the provider silently would be the other choice, but that hides cost and differs from the message users expect. The message text is "Attempt to append a record before all records have been read from DataDriver." The sort guard goes after CheckBrowseMode and throws "Sort data in InstantReadMode is not allowed." I'll also add UniBookmarkToRecNo and UniBookmarkValid as thin forwards to the existing bookmark helpers.

I'll cover this with two tests. The first uses a master with a detail linked on Dept. After Locate moves the master to 20 and the detail calls Append, Dept must be 20 and Name must be "new". After Post, the detail shows ids 2 and 3. The second opens a table that has read one provider row. Append must throw, and the table must then be in dsBrowse on Id 1. After Last, Append must work and give 1 through 4. A sort inside InstantReadEnter must throw, and after InstantReadLeave the same sort must give 4, 3, 2, 1.